Two small problems in the main window. First, when the user makes the window smaller than the main form, the form's controls are clipped and cannot be reached. The form should scroll instead. At the full 750×600 size it should still fit with no vertical scroll bar, and the form itself should keep its exact dialog-unit size. Second, a recent file whose path contains an ampersand shows up wrongly in the File menu. The "&" is taken as a mnemonic marker instead of being shown as a literal character. Both should be fixed, and the startup tests should cover them.

Right now CMainFrame builds the form widget, fills it with BuildDialog, and sets it directly as the central widget. Once the window is smaller than the form, the layout has nowhere to go and the controls are cut off. The startup test only checks that the central widget is at least as large as the 486×325 dialog-unit form in pixels. So it says nothing about what happens at smaller sizes or about the form's own size. The fix is to put the form inside a frameless QScrollArea and make that the central widget. Making the central widget resizable or shrinkable would only squash the controls. The form widget can now be parentless when it is created, because setWidget reparents it.

The recent-files label is built with a "&%1 %2" pattern around the native-separator path. Any "&" in the path therefore becomes an accelerator. The path needs every "&" doubled before it goes into the text. The status tip should keep the raw path, and RecentFiles should still return the raw paths as stored.

The existing test setup also touches the toolbar tooltip event filter and the message-box recorder helper. Those probably need a look alongside this work, but they don't affect these assertions. In the startup size test, I want to check three things. The central widget should cast to QScrollArea. FormView() should be exactly the dialog-unit size. At 750×600, the viewport should be at least as large as the form, and the vertical scroll bar should be hidden, so the full-size window shows no needless scrolling. In the recent-files test, I'll change the second path to "/data/b&c.dpm". The test then expects RecentFiles to return it unchanged and the menu text to read "&2 /data/b&&c.dpm". That means I also need to add the QScrollArea and QScrollBar includes to the test.